The loan schedule input still carries deposit-side data as loose pieces: separate income and expense line lists plus a raw settings record of joined text fields and an option-flag string. The loan tests should describe a deposit calculation the same way the rest of the deposit code does, with typed option flags, so the two paths cannot drift apart.

Right now ScheduleInput keeps income, expense and a deposit::CalcSettings. ReadLoanPlan pulls RateList, ProlongList, AccrualDateList and ExcludedDateList out of those settings as joined strings and splits them with its own readList loop. It decodes OptionFlags with Options::Decode. The input is moving to one deposit::Calculation with deposits, withdrawals, the four list fields and typed flags. The reader then goes through deposit::ReadSettingsList, and the options come from c.options(). The tests in this file have to follow that shape. The random-loan test sets in.deposit.flags from the same "0 or 1 followed by 0000" string, wrapped in deposit::OptionFlags, and the trace prints flags.text(). The replay test puts its single income line into deposit.deposits.

I keep the flag strings exactly as they are so the generated cases stay comparable. The trace text should also read the same, which probably means text() round-trips the string it was built from. I still need to check that. The case generator in the shared test header still builds a CalcSettings and converts it with SetSettingsTexts, so the old text form keeps working there. The tests should pin two things: loans still end at zero under both flag values, and replay still gives the same result whether the payment is computed or typed.